When the converter is killed with SIGKILL while it analyses, a UCI engine that ignores quit, SIGTERM and end of input can keep running. Anything that engine started of its own, such as a helper process, can keep running too. The engine and everything in its process group should die together with the converter, so nothing is left burning CPU.

Today startEngine spawns the engine with endWithParent, and the spawn code asks the kernel for SIGTERM at the parent's death before calling setpgid(0, 0) to put the child in its own group. An engine that traps TERM survives that. Even if it did die, the parent-death signal reaches only the direct child, not the helpers it forked into the group. So I set start.parentDeathSignal to SIGKILL so the engine itself cannot ignore it. Then I start a guard process with startGroupGuard(engine.pid) that joins the engine's group, blocks SIGUSR1 and waits for it as its own parent-death signal. When it wakes, it calls kill(0, SIGKILL) on the whole group. Killing only the engine's pid would not reach the grandchildren.

If the guard cannot be started I stop the engine and return "cannot start <name>: " plus strerror. I read errno before stopEngine runs, since stopEngine may overwrite it. stopEngine must also kill and reap the guard and reset engine.guard to -1. The guard sits in the engine's group, so it may already be dead. The test should kill the converter with SIGKILL and then check that the engine, its wrapper and its helper are all gone or zombies within a short time.